The folder tree in the left pane is rebuilt from scratch every time it is refilled. It forgets which folder was selected, expands every branch again, and ignores what the user had collapsed. Folders cannot be renamed in place. The top node is a fixed "All folders" label rather than the document's own structure, and folders that hang outside the root do not appear at all. The tree should keep the selection and each folder's open or closed state across refills, allow in-place renaming, and show the folder hierarchy as the document models it.

Right now CLeftView is itself the wxTreeCtrl. Its Refill clears the control and reaches for the document through CSkedraDoc::Current(). It runs a VVisibility walk from c.root and adds a visible "All folders" root. It then appends every visible child that is a folder, with the icon index taken from folderType when that lies between 0 and 9 and 0 otherwise. At the end it calls ExpandAll. Selecting an item hands the folder to the current CSkedraView and updates all views. Every decision (which folders show, their order, labels, icons, expansion) is tied to wx calls inside the control. Because the control is emptied first, the old selection is lost. Expansion is never remembered, so every refill opens the whole tree again.

I want the decisions to sit in a toolkit-independent CLeftView, declared in views/LeftView.h and built with the document. The wx class, renamed FolderTreeWindow, then only renders what it is given. Its Refill returns a flat list of entries, each carrying a folder, a UTF-8 label, an image, a bold flag, an expanded flag and the index of its parent entry, or a negative value for a top-level entry. The window owns its CLeftView through a unique_ptr. The destructor is defaulted in the source file because the header only forward-declares CLeftView. A flat list is easier to test than a tree of callbacks, and it keeps any per-folder state on the model side. I could instead keep the walk in the control and add persistence there, but then expansion state would live inside the wx widget and could not be checked without a GUI.

The window adds a hidden root (wxTR_HIDE_ROOT). Entries without a parent, meaning the top folder and any orphaned folders, hang under that hidden root. Each entry's parent is looked up in the list of items built so far. That only works if a parent always comes before its children, so entries must come in that order. Before clearing, the window records the folder under the current selection, then selects the matching new item if one exists. Expansion is applied only after all items exist. Labels switch from From8BitData to FromUTF8 to match the model's strings. The model probably produces UTF-8, but that still needs a look.

Rebuilding the tree fires expand, collapse and selection events. Without a guard those would write expansion back into the model halfway through a refill and re-run SetFolder plus UpdateAllViews. A `filling` flag suppresses all three handlers during a refill. Expand and collapse events outside a refill go to `tree->Expanded(folder, bool)`, so the model remembers them.

Renaming uses wxTR_EDIT_LABELS. When editing begins, the handler asks the model and vetoes the edit if it refuses, for example for folders that should not be renamed. When editing ends and was not cancelled, the handler always vetoes and passes the new text to the model. The model probably refills the tree when the rename succeeds. If wx then also wrote the label, it would write to an item that has already been deleted, so the veto is required. It also means a rejected name leaves the old label in place.

Other code has to follow. CMainFrame's pointer and accessor change to FolderTreeWindow, and construction passes the document in. Callers of LeftView()->Refill() keep working. The old local collection() helper goes away. Tests on the model side should pin down several things: entries come parent-first with valid parent indices, orphaned folders appear at top level, expansion survives a refill after Expanded is called, icon indices stay within the image list, and a rename that fails or is refused leaves the name unchanged. On the window side, a refill should keep the selection without re-triggering SetFolder.